The grid's keyboard handling ignores the search panel and the floating footer. Ctrl+F does not move focus to the search edit. Alt-accelerators such as "Find &next" or "&Highlight" do nothing while the grid has focus, because Alt combinations are dropped before they reach anything. Navigation keys do not take the search panel into account. Ctrl+End and the last-row checks treat the footer as if it were absent, so they land on the floating footer row or leave the last data row hidden under the panel. The keyboard should drive the search panel and respect the floating footer.

At present keyPressEvent routes every key that maps to a virtual key through GridKeyDownMessage. When Alt is held without Ctrl it returns at once, so the grid never forwards an accelerator character anywhere. That is correct for typing into cells, but it starves the search panel's buttons of their "&" accelerators. I will keep the early return and first pass the event's first text character to GridDialogChar, which handles the dialog-style character for the panel. I only do this when the text is not empty, because dead keys and bare modifiers give no text.

Inside GridKeyDownMessage I hook Ctrl+F to SearchFooterFocusKey, ahead of the edit-key handling, so the search edit gets focus. Arrow and page keys need a chance to stop at the panel, for example when moving down off the last visible row. I remember TopRow before acting. If searchPanelKeyStops claims the key, I still call fireKeyDown so that user handlers see it, and then return false. Otherwise I run GridKeyDown as before and call searchPanelKeyDone with the old top row, so it can correct scrolling that ran under the panel. The keepLeft BeginUpdate/EndUpdate bracket stays where it is.

homeEndKey's row mode assumes any footer is a fixed footer. With a floating footer the footer is the last row, so the end target becomes RowCount() - 2. I guard that with RowCount() > 2 so a tiny grid falls back to the old expression. The fixed-footer top-row adjustment must not apply when the floating footer is visible. Instead I set TopRow after SnapToBaseCell and rowModeSelection, because those can scroll again. Doing the adjustment before them would be undone. IsLastDataRow, AppendAutoRow and deleteRowKey elsewhere need the same awareness, and insert and delete should recalculate the footer.

Tests should press real keys. Ctrl+F should put focus in the panel's edit. Typing there should find "needle" at column 2, row 3. Alt with an accelerator letter should fire the matching button action. Ctrl+End with the floating footer shown should select the last data row and leave it above the panel.